The flow-transfer tests set and read object parameters through raw string names such as "ComponentType", "__Flow", "AdditionalFlow", "Flow", "OnPrevious" and "FlowConfiguration". They also ignore whether each write succeeds. A misspelled or renamed parameter goes unnoticed at compile time. A setup write that silently fails leaves the test checking the wrong state, so it can pass or fail for the wrong reason. I want these tests to go through the project's typed parameter access, like the component and equipment tests now do, and to fail at once if any setup write does not take.

Right now every helper in FlowTransferTest builds an RVParametricObj and calls SetParamText, SetParamReal, GetParamText or GetParamReal with a literal name. Duct sets "ComponentType" to "1". Connector writes "FlowConfiguration" and "Flow". Junction writes "ComponentType" from ToCode(ComponentType::kJunction). The test bodies then seed "__Flow" and "AdditionalFlow" and later read back "__Flow", "Flow" and "OnPrevious". None of these names are checked by the compiler, and the return values of the setters are dropped.

The problem is drift. ComponentFlowSum::Apply in the component wrapper now reads SharedParam::kAdditionalFlow and SharedParam::kFlowHidden and writes SharedParam::kFlow through the typed Has, Get and Set calls. If the tests keep spelling names by hand, the two sides can disagree without anyone noticing. A test that seeds "__Flow" could touch nothing the production code reads. The companion test files for components and equipment already use SharedParam, ConnectorParam and EquipmentParam keys and wrap each Set in EXPECT_TRUE. This file should match them.

I use the shared keys for everything common to components and connectors: kComponentType, kFlow, kFlowHidden, kAdditionalFlow and kOnPrevious. The connector-only configuration goes through ConnectorParam::kFlowConfiguration, which means including both headers. "__Flow" maps to kFlowHidden, the same key ComponentFlowSum::Apply uses for the carried flow. That keeps the tests aligned with what the transfer actually reads. I wrap each Set in EXPECT_TRUE rather than ASSERT_TRUE. The helpers return an RVHandle, and ASSERT requires a void function, so EXPECT keeps the helpers usable while still reporting a failed write. The component wrapper itself uses IgnoreWriteFailure for its flow write. In tests we want the opposite: an explicit check.

The typed Get returns a type that depends on the key. So EXPECT_EQ against TXString("Next") or tee for kOnPrevious, and against numbers such as 300, 320, 150 or 5 + c.up + c.down for flow, should keep the same comparisons. I should still confirm that kOnPrevious is declared as a text key and the flow keys as real keys, so these comparisons compile and compare the way the old GetParamText and GetParamReal calls did. The Junction helper passes a TXString built from ToCode for kComponentType, while Duct passes a char literal. Set needs to accept both for a text key, which the other test files suggest it does. The tray in ACableCarrierOnlyNamesWhatFollowsIt is an NK_CablecarrierComponent. That only works if kComponentType and kOnPrevious exist on that object type too, which is worth a look, since a failed Set there would now show up as a test failure.

The assertions themselves do not change. A connector feeds its flow to the next component's hidden flow, and the total adds the additional flow. A preset connector takes the component's own flow, while a calculated one keeps 7. A junction keeps its carried 5 and sums its legs. A cable carrier only writes OnPrevious. A lone next object has its incoming flow zeroed, and a lone connector's flow drops to 0. The undo test only changes how it seeds the first duct. Only the access path and the new success checks are different.

What the tests should pin down beyond the existing behaviour is that every setup write succeeds on these object types. Each read should also go through the same key the production code uses. A future rename in the parameter tables then breaks the build or a clear EXPECT_TRUE, not a confusing flow mismatch further down.